When the serial line stalls and the port's output reports a write failure on its own, some time after a send has returned, that failure has to reach the user as one error box. The sends that the unlock and other timers keep retrying on the stalled line are then refused with the same message, and each of those should not pop up a box of its own. A different failure is still news, and so is anything after a send that goes through. A failure the user causes with a click should always be shown.

Today ErrorBox groups failures into runs. A failing timer tick is boxed once, and later ticks that fail the same way tick on under that box until a successful send calls ErrorBox::endAllRuns. The existing tests pin that down (oneBoxPerRunOfFailures and the tests around it). What has no place in this scheme is a failure that no tick or click raised. The port now hands each code to an output that writes it later, and it reports a stalled line through ComPort::errorOccurred. MainWindow::reportLinkFailure defers that report with afterTick, so it lands once the running tick has returned, and passes it to ErrorBox::reportBackground with the port as its source.

The timer retries that follow are caused by the stalled line, so they belong to the run the background failure opened. If I boxed the background failure through guard, it would count as a click, and the next timer failure would probably open a run of its own and show a second box for the same stall. So the background report has to open a run that a later timer failure with the same message joins. A later background report of the same message from the same source should join it too.

The edges are these. A different message (error code 5 rather than 110) is a new failure and gets its own box. After endAllRuns, which a send that went through triggers, the same stall is news again. A click with the same message must still box, because the user asked for something and is owed an answer.

The test feeds the background report from an int's address standing in for the port. It then runs each follow-up under a VirtualScheduler for 300ms and counts the boxes in ModalBoxes: one for a same-message timer or background repeat, and two for another message, for a run ended first, or for a click. Run state outlives a single case, so every case calls endAllRuns before it starts and again when it is done.